The command-line tool still reaches into the connection's port and link directly, but the connection now lives under device and lends the line out to one holder at a time. The CLI needs to hold the line for the whole of a command. Its --json output must also stay a single valid line when a module or file returns text that is not UTF-8, rather than failing.

Right now CliContext owns a Connection from app/Connection.h, and commands such as at and info use ctx.connection.link and its fields directly. Connection now lives in device/Connection.h and only gives access to the port and link through a lease from TryLease, so CliContext has to hold one. I'm keeping it as an optional member, filled once the port is open and kept until the command ends. Taking a lease around each call would let another holder slip in between the steps of one command, and a CLI command is exactly one activity. The member is declared after connection, so it is destroyed first and the lease ends before the connection does. Line() just dereferences the optional, so it is only valid after OpenPort or ConnectModule succeeds. Those two still need to take the lease in their definitions, which I need to check.

The hand-written helpers in cli/Json.h are being replaced by nlohmann's ordered_json. Its default dump throws on invalid UTF-8, and module replies or file names can contain any bytes. A shared Dump that uses the replace error handler gives one line with U+FFFD instead. Any remaining users of cli/Json.h still need a look. A test should send at --json a reply containing non-UTF-8 bytes and check that the output is one parseable line, and should check that the lease is released when a command ends.